Every question asked through the session reads the access token from the system keyring again, even though the session already read it when the sign-in was announced. Keyring reads are slow and can block behind a busy Secret Service. The session should keep the token it last read and answer later questions with it. It should read again only when a sign-in change is announced or when a write has gone through the keyring's queue since the token was read.

Today SessionService::readToken sends a fresh KeyringQueue::read for each batch of askers, and readStatus does its own separate read at startup and on authStatusChanged. The chat test that checks questions share one reading therefore expects exactly one keyring read for its two questions. I want the token from readStatus, or from a refresh, to be kept and reused. Askers should still be answered through a queued call, so timing stays the same as with a real read. The kept value is trusted only while KeyringQueue::writesAsked() is unchanged. Any authStatusChanged announcement drops it at once. A read that started before an announcement must not store its result, so I count announcements and compare the count when the read returns. Writes made by another program without an announcement stay unseen. That follows from the goal, and the session test's "stored elsewhere, not announced" row pins it down.

In the chat test, the sharing test now expects zero readings. The toggling test first does a KeyringQueue::save and then expects exactly one reading after the write. Test setup has to store the tokens before the session is built. Tests that change the token mid-test have to announce the change and wait for authStatusRead.